A few lines in the JACK port-command tests run past the project's line-length limit. They are the Start argument lists in the 20,000-message burst test and the 70,000-byte SysEx test, and the "Received … message(s), … byte(s)" check in the SysEx test. They trip the formatter and read badly in side-by-side review. The same overlong lines turn up in the other port-command tests and in the tool's MIDI and capture code. Wrap them to fit without changing what any test sends, expects or reports, so the formatting check passes cleanly.

In PortCommandsJack.DumpKeepsABurstOf20000MessagesWhole and DumpKeeps70000ByteSysExBackToBack, each Start call packs its argument list into two long lines. The lines break after "--out", so the output path sits on the next line apart from its flag. The SysEx test also builds its expected summary inline inside EXPECT_TRUE. That runs the QStringLiteral with two chained arg calls past the limit and pushes the streamed run.Out onto a dangling continuation line. None of this is wrong behaviour. The lines are just too wide for the column limit the formatter enforces.

For the Start lists I want the break before "--out" instead of after it, so "--out" and its Path stay together on one line and the count and timeout options follow. That fits the width and also reads as flag/value pairs. For the SysEx summary, rewrapping inside the EXPECT_TRUE would still leave an awkward chain. So I lift the expected text into a local const QString named received and check run.Out.contains(received). The streamed run.Out on failure stays as it is. The text itself must come out identical: the same format string, with messages as %1 and messages * 70000 as %2, in the same order.

The same width problem turns up elsewhere, and I plan to fix it in the same pass. That covers the case table and Run calls in the virtual-MIDI port-command tests, the "Sent %1 message(s)" check, the Dt1 comment, HexByte, the option list handed to ParseMidiSystem, and TToolCapture::LossText. Those edits should also keep behaviour the same. HexByte needs the most care, since its body is rewritten rather than rewrapped. It must still give two uppercase hex digits followed by a lowercase h.

No new test is needed, because the existing ones already pin everything down. The burst test still expects 20,000 messages with a 10-second timeout. The SysEx test still expects the computed message count with a 20-second timeout, the exact received-bytes line, and the file contents. If any of them changes result, the wrapping has altered an argument or a string, and that is the thing to look for.